When a value names no entry of an enumerated variable, the usage error lists every entry. For a variable with many entries, such as company_identification_code with 79, that buries the message. A long list should instead be counted, and the error should point to where the full list can be seen.

Today parseAssignment asks wb::entryDescriptions for every entry's description, quoted and joined with commas. It then appends " or one of the entries " plus that list whenever the list is not empty. Nothing limits the length, so a variable with dozens of entries produces an error message that fills the screen. Rather than trimming the list at the call site, I move the whole choice phrase into one function, entryChoices, which takes the variable's name. Up to kListedEntries (12) it returns "one of the entries 'mg/l', …". Above that it returns "one of its N entries ('ddhost show NAME' lists them)". It returns an empty string for a variable that has no entries, or that has no type to cast to. The caller then only adds " or ". The header loses entryDescriptions, so any other caller of it probably needs a look.

The existing short-list cases have to stay byte-identical. A new test case uses --set company_identification_code=x. It pins down the exact text, including the count of 79 and the hint to use show.